Node base data is copied between a node and its on-disk header, and that header sits unaligned inside the data packet. Today the node's ID and parent GUIDs are assigned straight to and from the header fields. TGUID assignment can bind a reference to a misaligned object, which is undefined behaviour. This can go wrong on strict-alignment targets or under sanitizers. Saving and loading node ID and parent should be well-defined whatever the header's alignment.

SaveBaseData and LoadBaseData move FID and FParent through plain assignment to and from h->ID and h->Parent. The header comes from packet.GetCurrentNode() or packet.OpenedNode(), and the existing comment already warns that it lies unaligned. For scalar fields, a whole-value assignment is what the comment asks for. TGUID is a struct, though, and its copy assignment takes a const reference, so a reference is bound to the misaligned member. The scalar fields, such as the dates and ClassID, go through direct assignment, and I leave those as they are.

For the two GUIDs I copy raw bytes. I take the byte address of the header, add offsetof(OXNNodeHeader, ID) or offsetof(OXNNodeHeader, Parent), and memcpy sizeof FID or sizeof FParent bytes in whichever direction applies. No TGUID reference ever points into the packet that way. This needs <cstddef> and <cstring>. A reinterpret_cast through a packed pointer would still form the reference, so memcpy is the cleaner choice. I assume the header's GUID members are the same size as the node's TGUID fields; that should be checked. A test should write a node into a packet at an odd offset, read it back, and compare ID, Parent and the date fields. Ideally it runs under UBSan alignment checks.